The brow-raise, smile and blink liveness checks each compute their facial measurement inline in their own update code: brow height above the eye, mouth-corner distance, and eye openness. The goal is one shared home for these signals so they stay consistent and can be tested without running a full liveness check.

In the brow-raise update I currently read two heights straight from the transformed FDP: the y of point 4.4 minus point 3.10 for one brow, and 4.3 minus 3.9 for the other. Each goes to its own processor. The smile and blink checks do the same kind of inline arithmetic, and blink also carries its own eyeValues helper in an anonymous namespace. That scatters the geometry, so a point-index mistake is easy to make and hard to catch. I am moving the measurements into the LivenessSignals module and having brow raise call LivenessSignals::browHeights, which fills a two-element array. I keep the quality check on group 14 points and the conclude call unchanged.

A test should check that browHeights returns exactly the same two differences, in the same order, as the old inline code for a known FDP. That way the first and second processors still get the same inputs.